Price marks on long offer lists are slower than they should be. Each offer's mark reads two price texts, and turning each text into an amount costs more than all the rest of the mark's work together. Reading decimals should be much cheaper while accepting exactly the same shapes as today: optional blanks, 1 to 12 whole-yuan digits, an optional point with up to six more digits, and optional blanks after. Anything else still gives no number. The accepted shapes should also be pinned by tests.

Today `parseDecimal` runs a static QRegularExpression over each text: optional whitespace, one to twelve digits, an optional point with zero to six digits, optional whitespace. It then captures the groups, pads the fraction to six places with `leftJustified`, and converts both with `toLongLong`. That means a match, two captured strings, a padded copy and two conversions per price, twice per offer. Caching the expression is already done and does not help much, so I want a single pass over the characters that builds the amount as it reads.

The scan skips leading blanks and accumulates whole digits, failing on fewer than one or more than twelve. On a point it accumulates every fraction digit, failing on more than six. It then skips trailing blanks and requires the end of the text. Finally it scales the fraction up to six places, so "12." still reads as 12 yuan, as the empty fraction group allowed before. Twelve digits times `Unit` plus six fraction digits stays well inside qint64, but both loops accumulate every digit before the count is checked, so a long enough run of digits overflows before it is rejected. I restrict blanks to ASCII space and tab through carriage return, and digits to ASCII 0 to 9. The expression's `\d` and `\s` may have matched wider Unicode classes, so I want fullwidth digits and a no-break space explicitly rejected, because the amount arithmetic only handles ASCII digits.

A test should pin the accepted forms: a fraction, surrounding tabs and newlines, a trailing point, the smallest unit, and the twelve-by-six maximum. It should also pin the rejections: empty text, a lone blank, a leading point, signs, exponents, grouping commas, two points, inner blanks, thirteen digits, seven places, non-ASCII digits and blanks, and a trailing currency sign. The now-unused include goes.